Pressing Enter in an edit field of one of our forms does nothing, even when the form has a default button such as Aceptar. Users expect Enter to confirm the dialog, as in a classic dialog box. The form's default button should be pressed, so the modal closes with its result. This should also be covered by a test.

Our forms are QMainWindow subclasses, not QDialog, so Qt's built-in "Enter presses the default QPushButton" behaviour never kicks in. A Return key in a line edit is left unhandled and propagates up to FormWindow, which currently ignores it. I'll override keyPressEvent in FormWindow. On Key_Return or Key_Enter, it looks through its child QPushButtons for the one that is default, enabled and visible, and clicks it. Otherwise it hands the event on to QMainWindow. Clicking the button goes through the normal click path, so the OnClick handler and the modal result both apply.

The test driver needs a way to send Enter. I'm adding TestDriver::PressEnter, which focuses the control and sends a Return key press to its focus widget. The test marks btnAceptar as default in TPicker, types "B-2" into edtCodigo and presses Enter. It then checks that ShowModal returns mrOk and that vCodigo holds "B-2", so the click handler really ran.